The screenshot captures for the game form's hint both set up the same scene: install the current-game and hint-display services the way start-up does, put a puzzle on the form, click Hint, let it settle, and reset the services. That setup is written out twice, once for the hint itself and once for the help over it. If the steps change, the two captures can drift apart. Both should be sure to show the same hint state.

Today GameFormAfterHint and GameFormHintHelp each open with the same eight or so steps. They install the current-game provider and a hint display that forwards the text id through ResourceManager::GetString, and the help id as it is, to ShowHintDisplay. Then they call ShowPuzzleOnGameForm, click GameForm::kHintItem, call Settle, and reset gamecommands::Services. After that, one takes a shot and the other captures the help dialog opened from the help button. The duplication is the whole problem. GameFormHintHelp depends on the hint being shown exactly as in the first capture, and nothing keeps the two in step.

I'll lift the shared steps into a void helper, ShowHintOnGameForm, next to ShowPuzzleOnGameForm. It will leave the form showing the hint with the services already reset. Each capture then does only its own last step: Shot, or CaptureDialog on game_form::kHelpButtonItem. I'd rather have a helper that returns nothing than have one capture call the other, because GameFormAfterHint returns an Image I don't want to take and throw away. Order matters here. The reset still happens before the help button is clicked, as it does now, so the help capture behaves the same. The hint's help id must already be stored by ShowHintDisplay by then, which the current code already relies on. The test fixtures are being consolidated in the same spirit, but this file needs no other edits. Both captures should produce the same images as before.